The trade editor works only with the 32-byte trade records and the standard character map. Japanese releases use 16-byte records with shorter name fields and a different character set, so their trades come out as wrong names or cannot be read at all. Reading, showing and noting the hidden bytes of a trade's names should follow the release of the ROM that is open, whatever its record size and character set.

Today RecordBytes is a fixed 32-byte array. recordFromBytes takes only the slot, place and raw bytes, so it has no way to tell which layout applies. shownName decodes with the standard map and then resizes to kNameLength, padding with spaces. hiddenBytesNote cuts the field to kNameLength and asks standardText about each byte before the terminator. All of this assumes the 32-byte record. A Japanese record holds 4-byte nicknames and 3-byte trainer names with no terminator, and its text needs another character set. I plan to make RecordBytes sized at runtime from release.layout.size. recordFromBytes will take the Release so it can find the name fields through the layout. Both name helpers will take a Charset and receive the field already sliced to its length, which makes the kNameLength cut unnecessary. I considered branching on the release inside each helper, but passing the charset and layout keeps one path for every release.

In shownName I also drop the padding to ten characters. A single byte can decode to a token of several characters, such as "[PK]", so a character count is not a byte count, and the name is defined by its bytes. The example in the doc comment changes too, since the byte it names is just an example. Callers need updates: readRecord and the isTradeRecord call, and probably everything that plans writes. Tests should check that a 16-byte Japanese record decodes its 4- and 3-byte names with the Japanese charset. They should also check that a token byte appears in full and untrimmed in the shown text, and that hidden-byte notes are relative to the release's charset.